CSV exports are often opened straight in a spreadsheet, and any cell that starts with =, +, -, @, a tab or a carriage return is then read as a formula. A message such as "=1+2" shows as 3, "-5" turns into a number, and an author name or reaction like "+1" gets mangled. Users need an opt-in export option, --csv-for-spreadsheets on the command line and csvForSpreadsheets in the bridge options, that prefixes such cells with an apostrophe so they show as text. The default CSV output must stay byte-exact for tools that read the data.

Today `field` in the CSV writer wraps every value in double quotes and doubles any quote inside it. That keeps records intact, but it does nothing about how a spreadsheet reads the start of a cell. Quoting doesn't help here, because the spreadsheet strips the quotes and then sees the leading = or @. The fix is to put an apostrophe just inside the opening quote when the first character is one of =, +, -, @, \t or \r. I'm making it opt-in rather than always on because the apostrophe changes the data, and anyone parsing the CSV programmatically needs the exact text.

The check looks only at the first character. So "a=b" and " =1" are left alone, and an empty string gets no prefix. Quote doubling still applies to the rest of the value, so `=HYPERLINK("http://x")` comes out as an apostrophe followed by the doubled-quote text. The rule covers every column the same way: author id, author name, date, content, the attachments list and the reactions list. A name like "-dash" or a reaction "+1 (1)" also gets prefixed. To reach the context, I'll turn `field` into a lambda in the message writer that forwards to a `quoted` helper along with `context.csvForSpreadsheets`.

The flag has to be threaded all the way through. It goes into ExportCommandOptions with a CLI flag, then ExportOptions, the bridge JSON reader, ChannelJobParams and ExportContext. In `recordedOptions` I'll write it only for CSV and only when it is true, so folders exported before the option existed still compare equal. The tests should cover each prefix character in both modes, the HYPERLINK case with its quotes, the non-prefix and empty cases, and the name and reactions columns. A JSON-reading test should confirm the option parses.